Downloads currently always take their file name from the last segment of the URL. They ignore the name the server or the page gives, such as a Content-Disposition name or a link's download attribute, so many files land as "telechargement-kivo" or under an opaque path segment. The name given should be used when it is usable, and the URL's name kept as a fallback. Choosing the destination also has a gap: the code checks whether a name is free and only writes there later. Two downloads starting at the same moment can pick the same name, and one overwrites the other. Simultaneous downloads must always end up with distinct files.

Today `handle_download` for a started download builds the destination from `download_file_name(event.url)` alone, then passes it to `free_destination`. That function asks `name_taken`, which is a `symlink_status` probe, about the plain name and then about " (1)" up to `MAX_NUMBERED_NAMES`. It returns the first path that probes as absent, or the last candidate if every one is taken. Nothing is created. The web view writes the file later, so between the check and the write another download (or anything else) can claim the same name. Two downloads of "x.bin" at once would both be told "x.bin". The event also carries a suggested name that is never looked at.

For the name, I'll lift the sanitising that `download_file_name` already does into its own `clean_file_name(std::string_view)`. It returns nothing for empty, ".", "..", or anything containing '/' or NUL, and otherwise caps the name with `cap_name` at `NAME_MAX_BYTES - SUFFIX_ROOM`. `download_file_name` then becomes a parse plus `clean_file_name(...).value_or(DEFAULT_DOWNLOAD_NAME)`. `handle_download` tries the suggested name first and falls back to the URL's. A suggested "../../.bashrc" or "dossier/x.txt" is refused whole rather than stripped to its tail. Leading-dot names like ".profile" stay allowed, and percent escapes are kept as given.

For the race, checking harder won't help; the check and the claim have to be one step. I'll create the file itself with `fopen(path, "wx")`, whose exclusive flag fails if the name exists. I don't keep the handle; I close it at once, leaving an empty file that reserves the name for the web view to overwrite. `free_destination` becomes `reserve_destination` and returns `std::optional<path>`. When the exclusive open fails, I use `symlink_status` to tell "name exists", which means try the next number, apart from "folder refuses files", which means give up with nullopt. A dangling symlink counts as taken, so "lien.txt" pointing at a missing target yields "lien (1).txt" and nothing gets written through the link. If every numbered name is exhausted, I now return nullopt instead of silently handing back the last taken name.

When reservation fails, I still set the destination to `base / name`. The web view's write then fails and the page gets the usual error alert, which beats inventing another place. When it succeeds I set `event.reserved = true`, so the web view side knows a file already sits there and may replace it. That field and its handling in the webshell backend still need checking. A failed download might leave the empty placeholder behind, and that side should probably clean it up.

The finished-download handler's lookup-and-erase of the remembered name moves into `take_download_name`. I'm also adding `forget_download`, which only drops the entry, for callers that handle the end themselves and don't want the alert. Where it gets called still has to be wired up elsewhere.

Tests should pin down the cases for `clean_file_name`, including a 304-byte name capped to at most 243 bytes with its extension kept. For reservation they should check numbering over existing files, ".profile" and "archive.tar.gz" suffix placement, the dangling symlink, and that each reserved file exists and is empty while the original "rapport.pdf" keeps its content. A missing folder should return nullopt. Several threads reserving "x.bin" together must all get distinct paths, one of them the plain name. The web view test should check that the page-given name is used, with "rapport (1).txt" beside an existing "rapport.txt".